Each queued SensorApp envelope holds a heap copy of the decoded message, and every copy of the envelope makes another deep copy. Envelopes should be cheap to keep by the thousand and cheap to copy, while still giving callers the full message when asked. The test helpers have to keep working with whatever sensor_app() returns.

Today ReceivedMessage stores a whole SensorApp behind a unique_ptr, and its copy constructor deep-copies it. So sensor_app() hands out a pointer, and the test helpers use that: describe takes `const auto*` from it, and drain reads through `step.value->message`. The envelope is changing to hold the decrypted encoding in shared storage and to decode on request. After that, sensor_app() returns a std::optional<SensorApp> by value, and copies share the bytes. In describe I bind the result with `const auto` and test it the same way. The existing `app->device_info->serial_number` still works, because optional's operator-> gives the member. A pointer binding would not compile against the optional.

drain can also no longer dereference step.value, so it reads `step.value.message` directly. That probably means the receiver's step now holds its value inline rather than behind a pointer, which I should confirm in the receiver header. The dispatch and text-form tests need the same adjustment. The dispatch test should check the result with ASSERT_TRUE instead of comparing it to nullptr. A copied envelope should now decode to a message equal to the original's, rather than one at a different address. A round-trip test should show that decoding an encoding gives every field back, including a NaN payload and -0.0f, compared bit for bit.